When playback speed changes from 1x to half or double speed right at the start, before the device has played any of the 1x audio, the player still fades out that unheard audio. This delays the new-speed audio by about 3 ms for no reason. The new-speed audio should start immediately.

In HalfAndDoubleSpeedAreHeardThroughTheTimeStretch, the cases with the third field false switch from 1x "at once". Today they expect the markers at 53, 103 and 153 ms. That 3 ms offset is the ramp-down of the 1x sound that the player inserts before the time-stretched audio. The ramp exists to avoid a click when cutting off audio the listener is hearing. If the device has not consumed a single frame of the 1x stream, there is nothing audible to cut, so the ramp only pushes the new audio later. I would rather skip the ramp when no 1x frames have played than drop or shorten it in general. Removing it everywhere would bring back clicks whenever audible 1x audio is interrupted.

The player code needs a check for whether the device has played any frames of the current stream before it schedules the ramp. That code still needs a look to find where the device position is tracked. In the test, the 1x-at-once expectations become 50, 100 and 150 ms for both directions. The expected total of 3 * 800 / 2 frames does not change, and neither do the cases with the flag true. A case where the device has played part of the 1x audio should probably still get the ramp, and I would like a test that pins that down.